The engine header pulls in the full definitions of its audio, position and track helpers. Every file that includes it then recompiles whenever one of those helpers changes. The header should depend on those parts only by name, so that edits to them stay local.

Right now MpvEngine holds MpvPosition, MpvAudio and MpvTracks by value, each built with *this. Its overrides are inline one-liners that forward to them, such as audio_.setVolume(percent). That forwarding needs the complete types, which is why the header includes MpvAudio.h, MpvPosition.h and MpvTracks.h. I'll forward-declare the three classes and hold them in std::unique_ptr. That leaves the header with only declarations of those three classes.

Each forwarding body moves to the source file of the part that keeps it, so the audio accessors (channel, speed, volume, muted) go beside MpvAudio::checkOutput. The destructor and the constructor also have to live where the types are complete, and the constructor has to create the three parts with the engine. I still need to check that. Every `.` access elsewhere becomes `->`, for example in MpvPosition::stepChapter, the property handlers and completeLoading. Those files now include the part headers they use. Tests should show that volume, mute, speed and channel still reach MpvAudio unchanged.